If the operator stops a modem run while the program is still waking the modem, the log says in red that there is no modem on the serial line. That is wrong and misleading, because the wake-up was only cut short. The stop should still end the run as a communication error with exit 13, and it should not blame the modem.

In TContador_IP::InitModem, when the wake-up loop finishes without an answer, the code always posts " - THERE IS NO MODEM IN THE SERIAL LINE." in red and returns. A Destroy during the ATZ phase ends that loop the same way a silent modem does, so a stop looks like a missing modem. The cleanest fix is to keep the control flow as it is and only guard the log line with !Terminated. The run still fails the step and reports the communication error, but it no longer states something the stop never showed. I don't want to change how `answered` is computed or add a separate exit path. The grid and exit handling downstream already do the right thing.

The test uses a GSM sim modem configured to ignore every ATZ (atzOkFrom = 1000). It waits until the trace shows at least one "modem >> ATZ", then destroys the run. It should check that "GRID 1 (3) ERROR DE COMUNICACION" comes before "EXIT 13" in the stream, and that the no-modem red log appears zero times.